When a local recording file ends and the replay moves on to the next record of the day, today the cell is stopped and restarted from the GUI thread. That thread then waits for the file to open and for the player port to end. The change should go on smoothly without blocking the GUI. A seek made during the change should land in the new file. No frame of the old file should appear once the new one is playing. A next file that cannot be opened should fail the way a failed start does.

Right now openLocalFile is the only way into a local file, and it runs on the GUI thread. It opens the record file, stores fileHandle and filePath, and builds the local header inline. It then hands a ZK_MediaHeader to replayData, which opens a port. Moving to the next record therefore means a full stop and restart of the cell on the GUI thread. I want the pump thread to do the file change itself, so I am adding openNextLocalFile to the header, with a comment noting that it also belongs to the pump thread.

It opens the new path first. If that fails it returns -1 and the old file stays open and plays on. If it succeeds, it swaps fileHandle, moves the m_data entry from the old handle to the new one under m_mapMutex, calls releasePort before anything of the new file is read, closes the old file, and bumps fileSerial. The new file's header then opens a fresh port. The header-building code is shared with openLocalFile, so I am pulling it out into a static takeLocalHeader. Only the first open creates localHeader; later files write into it. On the device side, a pending next file has to catch seeks, and a stop has to clear them. A test should check that a failed open keeps the old file playing, that a seek made while the change is pending applies to the new file, and that the old handle no longer maps to the device afterwards.